The row cache has typed setters for text and dates, but not for 32-bit integers or doubles. The SQLite column reader therefore stores every integer and float through the generic SetValue path, which builds a Variant for each cell. That is wasteful on the hot loading path. The cache should accept integers and doubles directly. The stored results have to be identical to SetValue's: the same values, the same null handling for untouched rows, the same switch to a Variant column when kinds are mixed, and the same heap usage.

TColumn::SetDate already shows the pattern. It calls Prepare with the kind, which lets an empty column adopt the kind or turns a mismatched one into a column of Variants. It then calls Reach for the row and writes into FDoubles when the column's kind is Date, or into FAny via Variant::FromDate otherwise. Integers and doubles need the same three steps. Only the kind and the plain array differ (FInts or FDoubles), and so does the way a fallback Variant is built. Copying the body twice more invites drift, so I'll fold it into one SetPlain template. It takes the kind, a pointer-to-member for the array, and a callable that makes the Variant. SetDate, SetInteger and SetDouble then become one-liners. The Variant for an integer must be built from int(v) so that it compares identical to the Variant the reader used to pass to SetValue.

The reader change is then mechanical. The ftInteger branch, which already checks the INT32 range, calls SetInteger with a qint32. The ftFloat branch calls SetDouble. TRowCache also needs public forwarding methods next to SetDate, and they probably need declaring in the header.

The test has to pin down equivalence with SetValue, not just readback. I'll fill two caches side by side, one through the typed setters and one through SetValue. Every third row is left unset, so Reach must extend the arrays and the null bits the same way. Storing a double in the Integer column halfway through forces the column into Variants. Every cell must then be Identical between the two caches, and HeapBytes must match. The test also writes integers and doubles into the existing mixed-kind column.